The skill database importer's public functions are named in PascalCase. That covers building the six databases, writing them, listing their base names and cleaning description texts. The rest of the project is moving to camelCase free functions, as its helpers and test utilities show, so these stand out and make call sites read inconsistently. The wanted outcome is that the importer's interface and the code that calls it follow the project's camelCase convention for functions, with behaviour unchanged. The comments should name things the same way the code now does.

The header of the importer declares four free functions in namespace tessel: SkillDatabaseBaseNames, BuildSkillDatabases, WriteSkillDatabases and CleanSkillDescription. The comments also refer to these names and to the database's WikiName column. The rest of the codebase is being moved to lowerCamelCase for functions. In the implementation file, helpers such as IsGameAttribute, NumberText, ReadDataSetFile, SkillIdKey and ReadTexts become isGameAttribute, numberText and so on. The test helpers FixturePath, ReadBytes and WriteBytes become fixturePath, readBytes and writeBytes. The CLI entry point ImportSkilldataCommand becomes importSkilldataCommand. This header is the remaining public surface that still uses the old style.

I am doing a plain rename, keeping every signature, parameter and the SkillDatabaseSet and SkillDatabaseFiles types as they are. Types keep PascalCase under the convention, so only functions change. I am not adding compatibility aliases under the old names, because every caller is inside the project. Stale aliases would only keep the inconsistency alive. I am also updating the comment that gives the order of databases, so that it names skillDatabaseBaseNames. The column reference becomes wikiName, so the prose stays consistent.

Every caller must be updated in the same step, or the build breaks. That means the CLI command's calls to buildSkillDatabases and writeSkillDatabases, the test file, and the definitions in the implementation. In the test file, the local helpers Database and Lines become testDatabase and linesOf. A plain database or lines name could shadow or confuse with common variables. cleanSkillDescription probably has callers I still need to find. No behaviour changes, so the existing tests are the check. They should still assert the six base names in order, the skill count, and the CSV line format after compiling against the new names.